The downloads list keeps track of which courses are listed in two separate places, and the two drift apart. For example, a course whose row the user took off should come back at the next show while it still misses a video. If that course is written to before the show, or the library is walked again, it can be forgotten. Videos the user deletes are only noticed at the next full disk check. While the page stays on screen, every library update starts another disk check. I want the list, the counter and the "missing" count to agree and to follow deletions promptly.

Today the list records its listed courses twice. `m_entries` holds the rows, and `m_listedMissing` holds the courses that missed a video at the last rebuild. `notePending` derives `m_pending` by comparing `m_missingNow` with `m_listedMissing`, and it removes the id when the two agree. `remove(job)` inserts the id into `m_pending` unconditionally. A later `followCourse` for that course then finds both sets containing it and drops it from pending again. `followAll(false)` also clears `m_pending` and rebuilds it from `m_listedMissing`, which still counts the removed course as listed. So a course the user took off can silently never come back, even though the comment in `remove` promises it will.

The cause is that `m_listedMissing` is a second truth. My plan is to drop it and derive everything from `m_entries`. `notePlace` marks a course pending when it misses a video and is not listed, or when it is listed and has left the library. It never removes anything from pending. That makes pending an over-approximation, which is harmless because `rebuild` checks each pending id again: an unlisted course joins only if `m_missingNow` has it and the library still holds it, and a listed one without a job goes only if the library no longer has it. I prefer that to trying to keep two sets in sync at each call site.

`walkLibrary(false)` has to record pending by the same rule: unlisted courses that miss a video, and entries whose course is gone and that have no job. The clean-up loop for departed entries therefore runs in both modes. It erases entries when taking new courses and otherwise only marks them pending. The counter the page shows as "as at the last rebuild" then becomes a plain number, `m_countAtRebuild`, set after a full walk that takes new courses and after each incremental rebuild. After a rebuild every missing course is listed, so the number means the same thing it did before.

For deletions, `forgetFilesBack` becomes `checkFiles` with a `lookAtDisk` switch. Only `catchUp`, for the courses the library reports as changed, looks at the disk for files not already found gone. That costs a few files per written course and lets a video the user removed show up at once. Otherwise I would have to wait for the file checker. `walkLibrary` and `updateCourse` keep passing false, because a disk look for every course of the library on the GUI thread is what the old comment warned against. Files with an empty recorded path are skipped, since they already count as missing. I also factor the per-video rule into one `isMissing` helper shared by `missingVideos` and `missesVideo`, and drop the unused `purchasesMissingVideos`.

On the page, `refreshList` no longer pushes the counter itself. The list already emits `countChanged` when the number moves. `onShow` starts the file check only when the page is not yet visible, so repeated updates while it is on screen do not trigger more disk scans, and "Actualiser" still triggers one. The `m_connected` member goes, with the state read directly. `missingCount()` is renamed to `countAtLastRebuild()`, and the tests need the same rename.

Tests should pin down several things. A removed row whose course still misses a video returns at the next show even after intervening writes. A finished row stays until it is opened. The count as at the last rebuild stays put between rebuilds. A course gaining a missing video raises it after the next show.